In the slideshow viewer, wheel turns over the picture or the blanking panel should move the show the way real mouse input does. Today the test calls the viewer's wheel handler directly, so nothing shows that a real wheel notch over either child reaches the window and moves the show.

Right now `TFormViewer::eventFilter` catches `QEvent::Wheel` on `ImgView32Preview` and `PanelBlank`, calls `wheelEvent` itself and returns true. I want to drop that branch and keep only the mouse-press forwarding. A child that leaves a wheel event unhandled already passes it up to its parents, so the window gets the turn without help, provided the children really leave it unhandled. The slideshow test can't confirm any of this today, because it calls `wheelTurned` directly and checks `fWheelCounter`. Sending a `QWheelEvent` straight to a widget won't help either, since such an event is not passed on to parents.

So the test support gets a helper that turns the wheel the way the window system does. It makes sure the native window exists with `winId`, maps the centre of the target widget into window coordinates, and hands one notch to `QWindowSystemInterface::handleWheelEvent`. A notch is an angle delta of 120, negative when towards the user. It then flushes the queue so the event is delivered before the test checks anything. The test switches the show to manual advance so the timer can't move it. It checks that only the fourth notch moves the show, both over the picture and, after blanking, over `PanelBlank`.